Today, when the dictionary file contains a Ctrl-Z, the reader silently drops that byte and everything after it. The next save then rewrites the file without that part. A stray Ctrl-Z in the middle of the file can therefore cost the player hundreds of words with no warning. An empty file is also read as a normal success and gives no hint.

What I want:
- The words before a Ctrl-Z are loaded.
- The Ctrl-Z and every byte after it are written back unchanged on every save.
- The player is told, both in this case and when the file is empty.

`LireOctets` currently returns `Ok` right away on an empty buffer. Otherwise it searches for the first CtrlZ with `memchr` and truncates `octets` there before splitting lines. Everything past that byte is gone before the loop starts. `reste` only ever receives bytes between `p` and the truncated end, either on a malformed line or past `MaxMotsDico` lines. So the tail after Ctrl-Z is never kept aside, and `ContenuDico` cannot write it back. That is the data loss: the reader treats Ctrl-Z as a hard end of file, the way old DOS tools do, and the writer trusts the reader to have kept everything it did not load.

I will keep Ctrl-Z as the end of parsing but stop discarding bytes. I keep a pointer to the real end of the buffer, and one to the Ctrl-Z if there is one. The loop still parses only up to the Ctrl-Z. The two existing `reste.assign` calls go to the true end of the file, so a bad line that sits before a Ctrl-Z keeps the Ctrl-Z and the tail too. That case still reports `LigneInvalide`, not the new status.

If the loop finishes cleanly and a Ctrl-Z was found:
- `reste` gets the bytes from the Ctrl-Z to the end.
- `ligneFautive` becomes `ligne + 1`, the first line not read.
- The reader returns a new `FinDeFichier` status with a French explanation.

The empty buffer gets its own `Vide` status with an explanation, since an empty store is worth a message. The alternative of cutting `reste` at the Ctrl-Z was tempting, but the point is byte-for-byte preservation.

Edge cases:
- A Ctrl-Z as the very first byte loads nothing and keeps the whole file.
- A Ctrl-Z in the middle of a line makes that line end on a non-digit. That path is already `LigneInvalide`, and now it keeps the Ctrl-Z and the rest.
- A Ctrl-Z right after a level digit ends a valid line, then stops.

`ContenuDico` appends CR LF after a `reste` that lacks a line end. Once the tail holds a Ctrl-Z, that addition would grow the unread part on the next save. I skip it whenever `reste` contains a CtrlZ, since nothing past that byte is ever read anyway.

Beyond this file:
- The `Lecture` enum needs the two new values.
- The header comment should say a stray Ctrl-Z is kept.
- The caller that switches on the read result needs messages for both new values.

Tests should update the read table: the empty case becomes `Vide`, and each Ctrl-Z case expects its exact `reste` and line number. Add a case with an invalid line followed by a Ctrl-Z. Also add a round trip proving the tail comes back unchanged, byte for byte, after a word is added.